The call that launches the text editor through `g_desktop_app_info_launch_uris_as_manager` in `openInTextEditor` is wrapped differently from how the project's formatter would lay it out. A formatting check will flag it. Reflow the statement to match the house style, with no change in behaviour.

In `openInTextEditor`, the editor is started by assigning the result of `g_desktop_app_info_launch_uris_as_manager` to `started`. The call is currently broken right after the opening parenthesis, with the arguments on continuation lines indented one level. The formatter probably prefers a different split: break after the `=`, then keep the arguments aligned under the open parenthesis. I am taking that as given and matching the layout it would produce, rather than choosing my own wrapping or adding a suppression comment. That way future reformatting leaves the statement alone.

Everything else stays exactly as it is: the arguments and their order, `G_SPAWN_SEARCH_PATH`, the `&error` out-parameter, the comment about GLib reaping the child, and the `g_free(uri)` that follows. Since the behaviour does not change, no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the project still builds. Other files may need the same reflow. I will run the formatter across the tree rather than assume they are clean.